The XML output stream formats values straight into one growing string and writes it to the device on the calling thread. We want output to go out in fixed-size buffers, each written to the device while the next is being formatted. To make that work, the value escaping for element content and system literals must stop assuming it can append to a std::string. Escaping results must stay exactly the same.

Today append_value scans the raw bytes, and if none is special for the context it appends them as they are. Otherwise it decodes them as UTF-8, or as CP1252 when the bytes are not valid UTF-8, and appends each escaped character to the caller's std::string. That works only while the output is a std::string. The new OutputStream formats into a fixed Chunk, which has a byte array and a size, and hands full chunks to a BufferWriter, so appending into it is no longer possible. I plan to make the escaper return a string_view instead. In the plain case, which the header comment says is most values, it returns raw itself with no copy. Otherwise it clears a caller-owned scratch string, builds the escaped text there and returns a view of it. The stream keeps one scratch_ and passes the view to put(), which copies into the chunk.

Edge cases: scratch must be cleared before reuse. The returned view is only good until the next call with the same scratch. The test reuses one scratch for both calls, but it copies each result into a std::string first. The test should still pin every case's content and literal output.